When one client triggers an exit of the SCPI server, commands that other clients have already sent, and that are waiting unread, get dropped without an answer. Those clients lose replies they are owed. The wanted behaviour is that every line already received from other clients when the exit runs gets answered once before the program ends, still within the existing linger limit.

Right now `beginExit` sets `exiting_`, closes every `QTcpServer` so nobody new connects, and starts `exitDeadline_` with `kLingerMs`. It then collects the clients that are not `gone` and not `finishing` and winds them down. Whatever bytes another client sent before that moment, but which have not been read yet, are never parsed. Those clients get silence for commands the server had already received. The program does wait for replies it has queued, but it never produces these ones. The fix is to call `settleClients()` right after the deadline starts and before the open clients are gathered. That way what the system holds for each client is read and run once. Replies land in the queues that the linger already flushes, and the one-second cap still bounds the whole shutdown.

I still need to look at `settleClients` to check two things. First, that it reads only data already buffered and does not wait for more. Second, that it skips the client that issued the exit and any client that is gone or finishing. It also must not run lines in a way that calls `beginExit` a second time; another exit command arriving in that pass should probably be ignored. A test should pin down three cases. A second client with a command already sent before the exit gets its reply. A line that arrives after the exit gets no reply. The process still ends within the linger time.